Loading a preset does not reach the host as one edit. Each parameter the preset sets is written on its own, with no change gesture around it. A host recording automation or building undo history then sees a scatter of unbracketed value changes, not one coherent edit. Some hosts, probably LV2 ones in particular, expect value changes for a port to arrive while that port is being touched. Preset loading should act as one gesture spanning every parameter it sets: all touched before the first new value, all released after the last.

Right now applyPresetJson in the preset manager parses the preset into parameter IDs with normalised values. It looks each one up in the apvts and calls setValueNotifyingHost on it straight away, inside a single loop. Nothing calls beginChangeGesture or endChangeGesture, so the host only ever sees bare value notifications. Those don't group into an undoable unit, and they can arrive for a port that isn't touched.

The obvious fix from the loop's shape would be to wrap each setValueNotifyingHost in its own begin/end pair. That gives seven small gestures instead of one edit, and the host still can't tell they belong together. So I'll do the lookups once and collect the parameter pointers with their values. Then I make three passes over that list: begin a gesture on every parameter, set every value, end every gesture. That way every touch comes before the first value and every release after the last. IDs the apvts doesn't know are already skipped by the null check, and they stay out of the collected list, so no gesture is opened on something that never gets a value. The early return when the values can't be parsed stays as it is, so a bad preset still emits nothing.

I'm not changing any other caller. Whether anything else routes through applyPresetJson, such as state restore, still needs a look, because those paths would also start emitting gestures.

The test attaches an AudioProcessorListener to the processor and loads the factory preset "Drum Punch". It maps each callback index back to the parameter ID and records "begin", "value" and "end" events in order. It asserts seven begins and seven ends, which is the parameter count I expect that preset to set. It also asserts at least one value event, and that everything before the first value is a begin and everything after the last value is an end. Counting values loosely is deliberate, since a value equal to the current one may not notify. The test needs <algorithm> for count_if, find_if and all_of.